The directory-scanning code keeps its state in a loose collection of file-level globals: the current directory's file list, its counts and byte sums, whether it is shown, and the whole walk's totals, pending directories and shown-directory count. Nothing in their names says which values belong to one directory and which last for the whole run. That makes the code hard to follow and makes resetting state between directories, or in tests, easy to get wrong. Regroup this state so the per-directory and whole-run lifetimes are obvious at each use. Listing output, totals and exit behaviour must not change.

Today the scanning code reads and writes bare globals. `NoteRecursiveResult` clears `DirShown` when the search code is `Plat::ErrorFileNotFound`. Otherwise, if this directory has not already been counted, it bumps `ShownDirCount` and sets `DirShown`. `AddToTotals` copies `PlacedEntryCount()` into `ListedCount` and folds `DirFileCount`, `DirBytes` and (unless `RunSpec.NoClusterSize`) `DirAllocated` into `TotalFiles`, `TotalBytes` and `TotalAllocated`. It does this only when the directory is shown or the run is not recursive. `ScanDirectory` then appends subdirectories to `PendingDirs` during a recursive walk. Some of these values are reset for every directory and others accumulate across the walk, but nothing in the names tells them apart.

The root issue is lifetime, not behaviour. `FileList`, `DirShown`, `ListedCount`, `DirFileCount`, `DirDirCount`, `DirBytes` and `DirAllocated` describe the directory being scanned. `TotalFiles`, `TotalBytes`, `TotalAllocated`, `ShownDirCount`, `PendingDirs`, `PendingDirsCreated` and `FirstDirectory` describe the walk. I want two named holders, one for this directory and one for the run-wide walk. Then every access reads as `ThisDir.X` or `RunWalk.X`, and a reader sees at once whether a write is local or cumulative.

The code suggests two other ways to do this. I could thread a context object through every function as a parameter. That would touch every signature in the scan, header and driver paths for little gain, since there is only ever one scan in flight. Or I could pack everything into a single state struct, which does nothing to separate the two lifetimes. Two global bundles keep the call structure as it is and make the split visible. The same grouping probably fits the display settings (colours and date format), the description-file state and the program directory. I'll move those into their own holders in the same pass so the style stays consistent.

The edge cases are all about keeping behaviour exactly as it is. A hidden directory in a recursive walk must still set `ListedCount` to zero and add nothing to the totals. `NoClusterSize` must still skip allocated-size accumulation. The byte totals must still go through `AddByteCounts`, so sums stay capped at the largest count. `EndWithNothingFound` must still fire only when nothing is listed and the run is not recursive. The `alreadyCounted` flag must keep `ShownDirCount` from being bumped twice for one directory that has several search paths. And `FlushBatchFile` must still run before the header line.

Every reader and writer has to move with the state. That means the header writer, which checks `FirstDirectory` and `DirShown`, and the driver's start-up, pending-directory, grand-total and loop code. It also means the date-widening and colour uses and the scan tests that reset and inspect these values directly. The driver will need the header that declares the description and batch state. I also need to check that nothing else still names the old globals.

The existing scan tests should keep their expectations and only change how they reach the state. The important checks: per-directory counts and sizes after one scan, and totals that accumulate across two scans without a reset (ten files after the second scan in the cluster test). Allocated size should be zero with `NoClusterSize` while the running total keeps its value from the first scan. Sizes and sums should saturate at the largest count. Listed count should match the names shown under the attribute and dot options.